Printing a note annotation sends the note file's bytes straight to the printer. The printer shows Latin-1, but the note holds text in the locale's encoding. In a UTF-8 locale, accented and non-Latin characters therefore print as garbage. Printed notes should show the same characters as the note, and the note file itself should stay untouched.

Today _BKLprintNoteAnnotation reads the whole note file into a malloc'd buffer, NUL-terminates it and, if anything was read, calls drawText with those bytes unchanged. The note is in the locale's encoding and the printer expects Latin-1, so any multibyte sequence prints as several wrong glyphs. I fix this at print time only. I convert a copy of the text with _BKLnoteLatin1 from the new bkl/gui/notelatin1.h and leave the file on disk as it is. That matters because the text controls now work hard to keep every byte of a note, including Latin-1 bytes in a UTF-8 locale.

The conversion takes strlen(text), not n. The controls' reader drops NUL bytes, but this fread does not, so a note containing a NUL would print only up to that NUL. That is acceptable. The buffer is freed before drawText, so I pass &latin1[0] from the std::string. When n is 0, nothing is drawn, as before. Tests should pin down several cases: UTF-8 input converts to the matching Latin-1 bytes; Latin-1 bytes already in a note survive; characters with no Latin-1 form get some fixed replacement; and a single-byte locale leaves the text unchanged.